The subpixel sampler tests include a case that only checks that passing a null result pointer is refused with PF_Err_BAD_CALLBACK_PARAM. Like a few similar narrow tests in the sampling and iterate suites, it pins a detail that the suite no longer needs to guarantee. The wanted outcome is a leaner suite that keeps only the checks worth maintaining.

In SubPixelTest, ANullResultIsRefused builds a 3×3 RawWorld<PF_Pixel>. It wraps it in a SubPixel with Wrap::Edge and expects sample(1.0, 1.0, nullptr) to return PF_Err_BAD_CALLBACK_PARAM. That is a guard on a misuse by the caller, not sampling behaviour. The neighbouring tests, such as the unknown-wrap-mode and missing-suite-at-construction cases, cover the parts of the contract that matter. I am pruning similar narrow checks at the same time: planned-failure passthrough in the sampling suite, plus the thread-index-zero and progress-recording cases in the iterate suite. So this is one cleanup, not a behaviour change.

I am deleting the test, not rewriting it. A rewrite would still tie the suite to a specific error code for a null pointer, and I don't want to promise that code. Whether the null guard itself stays in SubPixel::sample still needs a look. Nothing else in this file should depend on the test, and the remaining SubPixelTest cases should build and pass unchanged.